In the test SettingsLinksThatLeadNowhereAreNamedAndLeft, two single-line ifs have bodies with no braces, and one SCOPED_TRACE call runs past the line width the rest of the code keeps. This is a style cleanup only, so the code reads like the rest of the suite. The test's behaviour must not change.

In this test's loop over ways, two ifs carry their bodies on the same line with no braces. One is the `continue` that skips read-only shapes when a preset is being checked. The other sets `windowAnswer_ = true` when the window case runs. The SCOPED_TRACE that builds the kind, the way and the window/headless label is also one long line. Related comment blocks in other files are being rewrapped to the same width, so this is probably one formatting pass over the suite.

I only put the bodies in braces and break the trace after the `+` before the parenthesized conditional, lining the continuation up with the opening argument. The "a run writes no preset" comment stays with its `continue`. Nothing else changes. The loop order, the removals of link, link + ".loop" and elsewhere, and the trace text are all the same, so the existing assertions cover it and no new test is needed.